The test sources don't follow one formatting style. In the skill file test, long data rows and compares run well past the line limit. Trailing comments are aligned with padded spaces. Wrapped expressions are indented to line up under an opening parenthesis instead of with a fixed continuation indent. The other test files have the same problem with brace spacing and include order. I want the skill file tests reformatted to match the project's automatic formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

Right now the SkillFileTest data functions have lines that are too long. In writesThroughLinks_data, the "linked file", "relative link" and "dangling link" rows put link, linkTo, real and realExists all on one line that overflows the limit. In keepsPermissions_data, the "executable" row ORs many QFile permission flags together and wraps with the continuation aligned under the opening of int(. The QCOMPARE in keepsPermissions that masks out the ReadUser, WriteUser and ExeUser bits is also a single overlong line. The addColumn calls pad their trailing comments with extra spaces so the comments line up in a column.

None of this is a bug, only inconsistency. The other test files are being brought to the same style. Their long QVERIFY2 and QTest::newRow calls get wrapped, braced initializers get spaces inside the braces, and the include block gets sorted so fcntl.h comes before sys/stat.h. So this file should come out exactly as the formatter would leave it.

I could hand-wrap just the worst lines, but that would drift from the tool again on the next run. Instead I accept the formatter's choices, even where they look uneven. One row breaks after its name and starts the next line with the operator<< chain. Another keeps the name on its line and wraps only the final bool. The flag expression moves to a fixed four-space continuation starting with the pipe operator. The trailing comments go down to a single space. Rows that already fit, like "link to link" and "linked folder", stay as they are.

Since nothing is renamed, reordered or rewritten, no other code needs to change, and the tests need no new cases. What has to be checked is that every data row keeps its exact values and column order. That means the same link, linkTo, real and realExists values, the same permission flags, and the same masked comparison against permissions. The suite should then pass exactly as before, and rerunning the formatter over the file should leave it unchanged.